The print simulation that the calibration tests use to make scans is slow. For every sub-sample of every scan pixel it works out afresh where that point falls on the print, even when the print lies straight and the answer depends only on the column or only on the row. The cost adds up over millions of samples per scan, and more so when the tests run under an emulator for another processor. Simulated scans should be much cheaper to make, and every scan must come out identical to what it is today, noise included.

Today `ExposeAndScan` loops over every scan pixel and over kSub × kSub sub-samples of it, which is 3 × 3. For each sub-sample it does the full inverse mapping. It subtracts the field centre, undoes the rotation with `cosA`/`sinA`, divides by the scale, steps back through `placement.quarterTurns` quarter turns, applies the mirror, and adds `kPad`. It then checks the result against `kPrintWidth`/`kPrintHeight` and reads the print or falls back to `settings.paperWhite`. For a large scan at scale 2.3 that is a lot of per-point work, and most of it is redundant when the placement is not crooked.

The key observation is what happens when `sin` of the angle is exactly zero. Then the unrotated x depends only on the scan's horizontal offset and y only on the vertical one. Each quarter turn swaps the two coordinates and reflects one of them, and the mirror reflects x, so neither step mixes them. After an odd number of turns the scan's columns decide the print's line and its rows decide the print's column. After an even number, columns go to columns. So I can compute, once per scan column sub-sample and once per scan row sub-sample, the print index that each one hits, and look these up in the inner loop. I will only take this shortcut when sin is exactly 0.0, not when the angle is merely small. A 180-degree angle gives a sin that is not exactly zero, so it takes the general path, which is fine.

To keep the two paths from drifting apart, I'll move the mapping into one small geometry class in an anonymous namespace. It will hold the field size, cos/sin and the centre, and have one `PrintSample` routine that both the table building and the crooked per-point path call. For the tables I pass 0.0 for the unused coordinate. With sin zero, `m_Sin * py` contributes a signed zero, so the relevant coordinate comes out bit-identical to the full computation. The other coordinate, which may land off the print, is simply ignored. Each axis is range-checked separately and gets -1 when it falls off the print. The old code needed both coordinates in range before reading the print. The new sum reads the print only when both indices are non-negative, which is the same condition. Truncating with `static_cast<int>` only for non-negative values matches the old behaviour.

Several things stay exactly as they are. The order of the loops stays, so the linear congruential noise sequence is consumed the same way and noisy scans do not change. `Width`/`Height` keep the same ceil-plus-margins formula. The placement's turn loop still runs only for positive counts, and the flag that says whether columns go to lines is false for zero turns, which agrees with it.

This should make straight scans cheap enough on their own. The tests that build many scans can still be trimmed under emulation, running fewer scales, placements and calibration counts. That is done in the test files, alongside letting the host run through the same emulator and keeping the frame reader's row buffer within what a 32-bit process can allocate. Those are separate adjustments, and this file only needs the speed-up.

A test should pin down that the fast path changes nothing. For every placement from `AllPlacements()`, at a non-integer scale and with noise on, the scan produced through the tables should equal, pixel for pixel, the point-by-point result. A crooked placement with a non-zero angle should also still scan correctly through the general path.